The tests for the annual overview window carry more than they should. The first test opens the window once per language and compares a long joined string of captions, which makes it brittle to any wording change. The failing-build test spells out a hand-written message-box matcher that other window tests repeat too. The year tests also keep their own support namespace apart from the other overview windows. I want shorter tests that still pin down real behaviour: the copied team list, one visible frame per tab, and the failure report. Captions should be checked where the window is actually drawn.

Today the first year-window test loops over languages 1 and 2. For each, it opens the overview through OpenYear with a language argument, checks that cmb_Team copies the main window's cmbTeamAuswahl, and builds one string from eight captions: the team label, two tab captions, the open, unexcused and "davon" labels, the wait label and the close button. It compares that string with a German or an English literal. Then it selects the tabs in the order 1, 4, 2, 5, 3 and checks that exactly the matching frame of fmUrlaub through fmSonstiges is visible. The failing-build test drops tbl_Kalender and registers a message-box expectation through app.platform.ExpectMessageBox, with a lambda that searches the prompt for "tbl_Kalender" and answers vbOK.

The caption comparison is the weak part. It mixes a behavioural check (the team list and the frame switching) with a wording check, and it doubles the work by opening the window twice. The Qt-level overview test is growing a case for this window that reads the tab bar directly and expects "Jahresurlaub" as the first tab text. That makes it a more natural home for what the window shows, next to the frames, day cells and wait display it also inspects. The language switch itself is being folded into the options dialog test, which covers rebuilding the main window and dialog in English. I keep only the team list copy and the frame-per-tab loop here, run once in the default language, and name the test after those two things. Whether every English caption of the overview is still checked somewhere needs a look. The Qt case probably covers only the German tab text.

I am replacing the message-box lambda with a helper on the app that expects a box naming a given text. The options dialog tests use the same pattern with a captured string, so one helper removes the duplication in both places. Because it only matches on a substring of the prompt, it keeps the current strictness rather than tightening it. I need to confirm that the helper answers vbOK, as the old lambda did, so that the failing-build test still leaves the window usable afterwards.

The year tests are moving into a shared overviewtest namespace that the options tests also pull in through a common support header. With that, the explicit gtest include can go if the support header provides it. I need to check that OpenYear now defaults the language, or takes no language at all, and that YearApp, Entries, SetToday, Enter and BuildRecorder are still reachable under the new namespace.

The tests that remain should pin down three things. The overview's team combo must equal the main window's list. Exactly one of the five frames must be visible for whichever tab is selected, including when the tabs are visited out of order. A missing calendar table must produce a box whose prompt names tbl_Kalender.